Today the layer has a perspective warp of a quadrangle and a box blur, but a caller drawing a text's shadow must warp onto a whole target and then blur the whole plane. The blur finds where the picture differs from its background by scanning every row and guessing the background from one pixel. We want to warp onto a target already filled with a known one-channel background value, be told which columns of each row were written, and pass those columns to a blur onto a background target. Columns must count from the picture's top in both row orders, and bad arguments must be refused.

Right now `warpPerspectiveQ` checks its arguments, builds the perspective transform from the source's corners to the quadrangle, and writes the whole target. The blur path, `blurVaryingParts`, blurs only the strips where values other than the background reach. It only does this for a whole one-channel 8-bit picture; any other picture is blurred whole. It takes the background from the pixel at (0, 0), runs `differingColumns` over every stored row, and writes the background everywhere else. The scan costs a full pass, and the background is an inference rather than something the caller states.

In the shadow case the caller already knows more than the blur can infer. The background is a value the caller chose. The warp is the one that put the non-background pixels in place, so it can say which columns of each row it touched. So I want a warp onto a background target that reports those columns, and a blur that takes the columns, the background, and a target that already holds the background. That blur can skip both the scan and the background writes. A range that is wider than the true differing columns, even past the picture's edges, must still give the same bytes.

I considered keeping the self-scan and only adding a background argument. That would keep the pass the caller can avoid. Instead, I'll split the current function into `blurDifferingParts`. It takes the background, one column pair per stored row, and a flag saying whether the target is already the background. The old whole-picture entry can build that input by scanning, and the new entry can build it from the caller's columns. On the warp side, I'll pull the quadrangle checks and the transform into `quadrangleTransform` so both warps share one validation. `boxMean` will take its column-sum buffer from the caller, so the parts of one picture reuse it.

Row order is the subtle part. The caller's columns count from the picture's top, like regions of interest do. For a bottom-up picture they have to be mapped onto stored rows. If they aren't, a difference in the top row lands on the stored top, which is the bottom of the picture, and the blur draws nothing. Other edge cases: rows with nothing written, and columns widened past either edge. A background outside 0 to 255 is BadArgument, and so is a null columns pointer. Pictures with more than one channel are Unsupported for both calls.

I'll test the warp by turning the F picture onto a 5×4 background target in both storage orders. The expected picture is "#####", "..#.#", "..#.#", "....#". Every non-background pixel must fall inside the reported [first, last) range for its row. Then I'll blur a 100-column, 40-row plane whose only differing row is the top one. I'll use a 1×3 kernel anchored at column 0, row 1, and pass columns only for row 0. The top two rows must come out 'R' and '@' in both orders, which fails if rows are counted from storage.

A second test checks the refusals: a null columns pointer, backgrounds of 256 and −1, and a three-channel pair. Against OpenCV, the blur given exact columns and columns widened by up to 40, in both orders, has to match a whole `cv::blur` with replicated edges.